Several command sources and their tests no longer match the project's formatting style, so the format check flags them. Lines run past the current width. Includes are grouped and ordered differently from the rest of the tree. Short `case` labels and lambdas are packed onto single lines. Bring the dispatcher tests, the argument readers and the neighbouring command tests in line with the formatter's output. Behaviour, test expectations and error text must stay exactly the same. The point is that the format gate passes, and that later changes to these files show only real edits, not reflow noise.

These files were laid out for a wider column limit and an older include grouping. In the dispatcher test, the `kContract` rows for `register_local_recording` and `transcribe_recording` run long. So do `kValidRequest`, the `EXPECT_THROW` on duplicate rows, and the name loops over odd spellings of `get_status` and the plugin keys. `valid_payload` puts each `case ArgKind::...: ...; break;` on one line. The `PluginRows` designated initializers pack several fields onto each line. `<gtest/gtest.h>` sits in its own block after the standard headers. The argument readers have the same width problem in `read_source_word`, `read_plugin_value`, `vault_byte_array` and `read_vault_value`. They also have one-line cases in `is_vault_kind`, and `<fmt/format.h>` sits last.

I'll run the formatter on each affected file instead of editing by hand. Hand reflow would drift from what the check expects and would need redoing the next time anyone touches these files. The formatter's output is the standard I'm measuring against. This stays a pure layout change, with no renames and no logic edits mixed in.

The main risk is the string literals. In `ArgumentErrorsByKind` the formatter splits long expected messages across adjacent literals. It produces fragments such as "…for key " followed by "url " and then "but the IPC call…". It also splits "…a " and "string", and "expected " and "`microphone` ". Adjacent literals concatenate, so the compiled text should be unchanged. I still need to check every split by eye, especially the trailing and leading spaces, because one dropped space would turn a test that pins an exact wire message into a false failure. The same applies to the queue-state message in `MissingQueueStateWinsOverArgumentErrors`. It is already split across lines by concatenation, and only its line breaks change.

Include reordering is the other thing to check. In the dispatcher test and the argument readers, `<gtest/gtest.h>` and `<fmt/format.h>` move up, directly after the file's own header. In the recording commands test, the `.h`-style angle-bracket headers, `fcntl.h`, `fmt`, `gtest`, `sys/stat.h` and `unistd.h`, merge into one sorted block. A stray blank line between `chunk_files.h` and `recordings_dir.h` also goes away, which puts those two quoted headers into one sorted group. Any of these headers could in principle depend on being included after another. I expect none does, but the build will show it, and I'll look closer if anything fails to compile.

Other files get the same treatment as the formatter reaches them. That includes the library command test's `Dispatched` fixture and its `RepliesInWireForm` case table, and the recording commands test's `error_text` helper and its long list of registered command names. Brace-list tables like these come out one element per line once they no longer fit. That makes the diff larger but the tables easier to scan. Other command sources may need the same pass. I'll run the format check across the tree instead of assuming these are the only ones.

No new test is needed. The existing suites are the guard. The contract table, the per-kind error messages, the plugin reply texts and the registered-name count of 23 all pin exact values. They must pass unchanged after reformatting, and that shows no literal or initializer changed meaning. Then the format check over these files should report nothing.